Reading every page of a site during a build opens each file by its full path, so the kernel walks the whole directory chain again for every file, even when many files share one folder. Walks that read whole folders should look up each folder's path once, while opening exactly the files the full path would open.

Today Fs_OpenReadFd converts the inside path to a native one and hands it to openNoWait, which calls open on the full path. The build's walk over NestFind_Next opens page after page in the same folder, and each open repeats the lookup of every component. I want a scoped, per-thread hold during which the last file's folder stays open as an O_PATH descriptor. A file in that same folder is then opened with openat on its last name only. openNoWait takes a base descriptor for this, and AT_FDCWD keeps the old behaviour.

The hard part is keeping the answers the same as before. If the kept folder is moved or replaced, a name it still holds is read from it, and a name that gives ENOENT is retried by the full path. A failed folder open also falls back to the full path. So do a trailing slash and a path with no slash. Holds nest, and only the last end closes the descriptor. The build loop takes the hold around its walk.

The test should open a mixed order of paths with and without the hold and expect the same results both ways, covering missing names, a FIFO and a subfolder. It should check that nested holds leave exactly one descriptor open, that a replaced folder still finds its new file, and that the descriptor count comes back to where it started.